Rendering the same project twice to Ogg (Vorbis/Opus through libsndfile) does not give the same file. Every run produces different bytes even though the audio is identical. That breaks comparing renders by checksum, caching, and tests that compare output against a stored reference file. WAV output already gets a similar cleanup so that it is stable. Ogg output written to a regular file should also be byte-for-byte reproducible from run to run. It must stay a valid Ogg file that players and libsndfile still read without complaint.

Today `SoundWriter` opens the output through `sf_open_fd` with the libsndfile format it was given. `finish()` closes the libsndfile handle and then, when `descriptor` is a real file rather than a pipe, calls `clearPeakTime` to take the nondeterminism out of the header. Nothing like that exists for Ogg. libsndfile gives each Ogg logical stream a random serial number, and that serial sits in every page header. Each page's CRC covers the whole page, serial included, so both the serial and every checksum differ between otherwise identical renders. I probably can't choose the serial through the `SF_INFO` handed to `sf_open_fd`, which is why I want to fix the bytes after libsndfile has finished writing.

So at the end of `finish()`, after `clearPeakTime`, I'll walk the file page by page through the descriptor. A page starts with "OggS" and a 27-byte header whose byte 26 is the segment count. The segment table that follows gives the lacing values that sum to the body length. That puts an upper bound on a page of 27 + 255 + 255·255 bytes, so one buffer of that size is enough. For each page I read it whole and write a fixed serial little-endian into bytes 14–17. Then I zero bytes 22–25, compute Ogg's CRC-32 (polynomial 0x04C11DB7, MSB first, initial value 0, no final xor) over the entire page, and store that CRC little-endian. Only the header changes, so I pwrite back just those 27 bytes. The walk stops quietly at the first short read or missing capture pattern, which also covers end of file. A fixed serial is fine because the writer puts exactly one logical stream in each file. A chained or multiplexed file would need distinct serials, but we never produce one.

`finish()` needs to know the container. So the class gets a `container` member holding the libsndfile major format, declared in the header next to `descriptor` and set in the constructor from `major`. The fix runs only when that equals `SF_FORMAT_OGG` and `descriptor >= 0`, so piped output is left as it is. One weak spot is that a failed pwrite partway through stops the walk and leaves some pages rewritten and some not. Those pages still carry valid checksums, though, so the file should stay readable. If the final write doesn't fit I'd rather surface that, but I'll keep it consistent with how `clearPeakTime` treats errors.

A test should render the same input to Ogg twice and compare the files byte for byte. It should also check that every page carries the fixed serial and a CRC that verifies independently. Finally, it should reopen the result with libsndfile and get back the expected frame count and channels, to prove the rewritten pages still decode.